The existing-entry tests swap in fake library services by asking the reference host for "group 39, slot kSlotYlopen" and similar. They then cast the untyped routine to a function-pointer typedef written by hand in each test file, and cast the fake back to host_routine to install it. Nothing checks that a typedef or fake matches the real service's signature, so a wrong one builds cleanly and fails oddly at run time. Tests should name a host service once, get back a routine of the right type, and be refused at compile time when a replacement has the wrong signature.

Today the test file pulls in kSlotYlopen, kSlotYlclose, kSlotYlmfind and kSlotYlmdel from refhost. It declares its own ylopen_fn, ylclose_fn and ylmfind_fn typedefs. In FakeLibrary::Install and FakeFind::Install it reads the real routine with host.service(39, slot) and reinterpret_casts it to the local typedef. It installs the fake with host.set_service(39, slot, reinterpret_cast<host_routine>(...)). The assertions count calls with library().calls(kSlotYlmfind), library().calls(kSlotYlopen) and library().calls(kSlotYlmdel). The group number 39 and the signatures are written out again at each site, and the other test files do the same thing with their own typedefs.

The trouble is that the group, the slot and the signature are three separate facts that only agree by convention. If a typedef drifts from the real service, say a lost parameter or a wrong integer width, the reinterpret_cast hides it. If a fake's signature is wrong, the cast to host_routine hides that too. The test then calls through a mismatched pointer. One wrong slot constant paired with the right 39 is just as silent.

I want each service described once, as a value that carries its group, its slot and its routine type together. Then host.service(ylopen_service) returns a ylopen_routine, host.set_service(ylopen_service, &FakeLibrary::Open) only compiles when Open has that type, and library().calls(ylopen_service) counts the same service. I could instead move the typedefs into a shared header, but the casts at each call site would stay and still defeat the check. Keying by slot alone through a template would drop the signature. A descriptor type closes both gaps and lets all the casts go.

In this file the fakes' real pointers become ylopen_routine, ylclose_routine and ylmfind_routine. The Install functions shrink to plain service and set_service calls, and the local using declarations and typedefs are no longer needed. FakeLibrary::Open, FakeLibrary::Close and FakeFind::Find must match the real signatures exactly, because any mismatch now fails to build. That is the point, so if one fails I fix the fake rather than cast. Install here still replaces the services without restoring them, the same as before. How the fakes get undone between tests probably lives in the fixture, and that still needs a look so it keeps working with the typed set_service.

The same conversion has to reach the other test files that swap services. The handles tests change the ylopen, yldread and yldopen fakes, and the entry and member tests change ylopen, ylmopen, ylmpoin and ylmclos. Some of those tests set a service and later call restore_service by hand. A scoped holder that restores on destruction fits them better and is what I will use there. A captureless lambda, such as the refusing yldopen fake, has to convert to the typed routine without a "+" prefix or a cast. The host's library call counter also has to accept descriptors.

No test expectation changes in meaning. The two-level fileref test still expects no member find. The unassigned-fileref test still expects no library open. The warning test still expects no member delete and no open libraries. These tests passing unchanged would show the descriptors reach the same slots the constants did. Beyond that, the compiler is the test for the new guarantee: a fake with a wrong signature no longer builds.